Shrinking a Surface always allocates a fresh pixel block, even when it gets only a little smaller, as when a window is maximised to the screen from slightly larger. Small shrinks should reuse the existing memory, and large shrinks should release it, with the remaining pixels kept intact either way.

Today Resize clamps both sizes to zero or more and returns early if nothing changed. Otherwise it always builds a new zero-filled vector of width × height, copies the overlapping keepWidth × keepHeight region into it and swaps it in. For a shrink that costs an allocation and a full copy, even though every kept pixel already sits in a block that is big enough. My plan is to handle the case where neither dimension grows in place. Row y moves from offset y·m_width to y·width, which is at or before its old position. So copying rows forward, starting at row 1, never overwrites a row before it has been read. Row 0 never moves, and if only the height shrinks no row moves at all. After that, m_pixels.resize(count) trims the vector without reallocating.

Keeping a huge block for a tiny surface would waste memory. So the in-place path applies only when count·2 is at least the current size; anything smaller takes the existing reallocating path, which lets the old block go. Growth in either dimension also stays on that path. The test should fill a 10×8 surface with a pattern and shrink it to several sizes on both sides of the half threshold. It should check every kept pixel, and check that Row(0) keeps its address when the shrink is small.